The companies list window and the names list window each carry their own copy of the same list-window machinery. That includes the embedded main browse list, the detail tabs built on demand, the record-count label, the alphabet bar, the in-place record editor, the memo, the detail refresh and the handling of the window coming back into focus. Every fix to that shared behaviour now has to be made twice, and the two windows drift apart. Both windows should behave exactly as they do today, with the common parts living in one place that both use.

Today `CompaniesListWindow` is a plain `QWidget`. It owns its main `BrowseWindow`, the phones, notes and categories lists, the alphabet bar, the main and detail tab widgets, the count label, the memo, the `RecordEditor` and its `InPlaceEditor`, and a map of action widgets. It also has its own `mainList()`, `detailTabs()`, `entry()`, `recordCount()`, `refreshAll()`, `changeEvent()`, `cameBack()`, `refreshDetail()`, `showCount()` and `ensureDetailTab()`. `NamesListWindow` holds nearly the same set of members and methods. Its source also builds its own main list setup and detail list setups, plus a `build()` that lays out the alphabet bar, the tabs and the list. The duplication is the whole problem.

I'm moving that shared layer into a base class in engine/gui that both windows derive from. The base keeps the widget pointers, the public accessors, the count display, refreshing, focus-return handling via `changeEvent`, and lazy creation of detail tabs. Each window overrides only what differs. `makeDetailTab(int)` builds a specific tab. `highlightChanged()` reacts to a new main-list row. `busyNow()` tells the base when a focus return must not trigger a refresh: for companies that is while `m_adding` or `m_ended`, and for names while `m_busy`, `m_asking` or `m_closing`. Both headers also gain a `locateAt(name)` helper that positions the main list at the first link with that name or after it. The base probably calls it, for example from the alphabet bar's letter jump. I'd rather use virtual hooks than a helper object the windows compose. The accessors like `mainList()` and `entry()` are what tests and other windows call, so a common base keeps those call sites unchanged.

`NamesListWindow` still overrides `refreshAll` because its empty category offers to add a record. Its `phonesList()` and friends now read base members. Companies keep `m_status`, `m_categoryPanel`, `m_done` and the adding state themselves. The edge cases are the busy states. A focus change during adding, or after the window has ended, must not re-read the record. A detail tab must still be built only once, and the count must still appear when it is counted in the background. The constructor's base call must keep `Qt::Window`. The companies source also needs the same cleanup: drop its private list setups and `build()` pieces and route them through the base. The base's constructor and build hooks need checking so that the column setups each window supplies still reach it.

Tests should pin that `mainList()`, `detailTabs()`, `entry("...")` and `recordCount()` return the same objects and values as before for both windows. Opening each detail tab should build it lazily. The count label should be right after refreshAll. Regaining focus should refresh unless `busyNow()` holds, which covers the adding mode in companies and an open question in names. A letter from the alphabet bar should land on the first matching name or the one after it.